Membranes and boards of fixed thickness are described on their data sheets by an sd value, but the material search only shows and accepts mu. Users have to work out mu by hand, and the list does not show what the condensation run really counts for such a product. The list and the inspector should show a fixed-thickness product by its sd. Entering an sd in the inspector should set the product's mu.

Right now LayerSd gives kAirSpaceSd for an air space. For any other material it gives thickness times the mean mu, capped at kGlaserMuLimit. The material search list only formats MuMin, and the inspector has only the mu edits. I want the sd the list and the inspector display to be exactly the sd the condensation run sums. So I'll move the mean-and-cap rule into SdOfMu(muMin, muMax, thickness) and have LayerSd call it. The inspector can't use LayerSd directly, because it holds raw edit values rather than a TMaterial. The inverse, MuFromSd, is sd divided by thickness, and it returns 0 when the thickness is not positive so the edit never divides by zero. Setting both mu values from an entered sd keeps the mean equal to that mu. A guard flag stops the mu-to-sd and sd-to-mu updates from feeding back into each other. The sd edit is disabled when there is no fixed thickness.

The cap is an edge case. A foil at mu 1e6 and 0.2 mm gives sd 20, not 200, because mu is limited to 100000. Showing the capped value keeps the display honest about what the run uses. The test should pin down these cases: the mean mu for a board, the capped foil, the air layer, the round trip MuFromSd(2, 0.0002) giving 10000, and the zero thickness returning 0. It should also check that the last sub-layer Xs from RunGlaser equals the sum of the layer sds.